The test helpers include more than one scripted fake server: a hostile plain gateway with routes and raw answers, a TLS script server that plays canned replies in order, and a scripted server used for proxies. Each has its own types and its own way of being configured. Tests that need the same kind of misbehaving peer end up using different classes depending on where they were written. The fake peers should be one consistent helper that is configured per use, and the fault-matrix test and its neighbours should use it. What the tests check should not change.

This fault-matrix test builds a `HostileGateway`. It registers routes whose answers are `HostileAnswer` values: `Page` for a normal body, `LyingLength` for a body shorter than its Content-Length, and raw chunks with a pause and an optional close. The local `Raw` helper fills in a `HostileAnswer` field by field. Other suites use `ScriptedTlsServer`, which takes a cert, a key and an ordered reply list, or `ScriptedServer` with a per-connection callback. The three overlap heavily but share neither a name nor an answer type.

The shared header now gives a single `ScriptedPeer`. It is built from an options value, either `ScriptedPeer::Options::Gateway()` or `ScriptedPeer::Options::Tls(cert, key)` (the proxy tests probably use `PeerOptions(nullptr)`). It is driven by routes, by an in-order script through `ScriptedPeer::InTurn`, or by a connection callback. Answers become `PeerAnswer`. I prefer this to keeping `HostileGateway` as a thin alias because the aim is one helper, and one name makes it clear the gateway and the TLS peer are the same machinery. In this file the include changes, the `HostileGateway gw;` construction becomes the gateway-options form, and every `HostileAnswer::Page`/`LyingLength` call becomes the `PeerAnswer` equivalent. `Raw` keeps its signature for the table rows and just forwards to `PeerAnswer::Raw`. The rows, expected exit code 255, log messages and time limits stay as they are.

I still need to check that the new type keeps everything this test relies on. That means `ok()`, `clearRoutes()`, `otherCertificateFrom(-1)`, `route()` and `requests()`, and the same handling of `closeAfter` and of a zero pause. If `Raw` drops a field or changes a default, a row would fail for the wrong reason. The hostile-gateway suite, the gwclient proxy tests and the inet tests move to the new type as well. The old headers probably have no remaining users after that.

No new test is needed, since this is a refactor of test support. The existing matrix is the check. Every row should still end cleanly with the same status and log text, and the next hello should still be answered, now against the unified peer.